If I set an uneven balance for the program in the desktop's sound settings, for example left louder than right, it does not survive. When the stream is replaced after a lost connection or device change (PulseAudio), or is moved (PipeWire), the new stream plays both sides at one level. The same happens when the program sets its own volume. The program should keep the balance the desktop set, and a new volume from the program should scale both sides while keeping their ratio.

Today the output keeps a single number for the stream volume, in the server's units, with -1 meaning "not set yet". In onStreamInfo it stores pa_cvolume_max of the info, so only the louder side is kept. rememberedVolume then builds a cvolume with pa_cvolume_set, giving that one value to every channel. Any balance the user set is flattened as soon as the stream is rebuilt, and setStreamVolume flattens it again.

I'll keep both sides, left and right, packed into one 64-bit atomic. The audio thread and the main thread can then read and swap them together without a lock, and all ones marks "unknown" so the server still restores its remembered volume. A mono info gets the left value copied to the right. The change signal still reports the max, and it fires when the stored value was unknown or its max differs. When the program sets a volume, the louder side takes the new value and the other side keeps its share of it. If nothing is known yet, or the louder side is 0, both sides get the wanted value, which avoids dividing by zero. rememberedVolume fills values[0] and values[1] by hand.

The test helpers only read the first channel, so sinkInputVolume needs a side argument that picks channels off pactl's volume line. The test should set 50% and 25%, force a device change, and check the new stream at about 32768 and 16384. After setStreamVolume(1.0) it should see about 65536 and 32768.